The function that opens a file for reading without waiting mixes every system into one body through conditional compilation. The Unix branch carries the non-waiting open, the second check that the name still refers to a plain file, and the special wording for looping links. Every other system gets only a bare open. This makes the shared reading code hard to follow and awkward to extend for one system without touching the others. I want the shared part to read the same on every system, with each system's way of opening kept on its own. Behaviour and messages should not change.

Today `openRegularFile` first uses `QFileInfo` to reject a path that exists but is not a file, giving the not-a-file reason. Under `Q_OS_UNIX` it then opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. On `ELOOP` it asks `atomicfile::resolveTarget` to describe the circular link and otherwise uses `strerror`. It runs `fstat` to confirm the opened descriptor is a regular file, reporting a folder or not-a-file, and hands the descriptor to `QFile` with `AutoCloseHandle`. On other systems it just sets the name and calls `file.open`. The `#ifdef` blocks, the POSIX headers and the `AtomicFile.h` include all sit in the shared file. That is the only reason this file is platform-aware at all.

I'll keep the shared checks here and hand the actual opening to a per-system function behind a small header, with one source file for POSIX and one for Windows. The build picks which source to compile. Keeping the `#ifdef` and merely tidying it would leave the platform includes and the growing Unix logic in the shared file. Separate sources let each system evolve on its own. The `kNotAFile` alias, left with one use once the Unix code moves, goes, and `systemreasons::own::kNotAFile` is used directly.

The moved code must behave exactly as before. `QIODevice::ReadOnly | mode` must still be passed, and the descriptor must be closed on every failure path. The zero-initialised `stat` has to stay, so a failed `fstat` reports not-a-file rather than folder. The `ELOOP` wording must survive too. The build files need updating so each platform compiles only its own source. Tests should confirm these things on Unix: a regular file reads, a directory yields the folder reason, a FIFO returns promptly with not-a-file, and a link loop gives the loop wording. A plain read should also be checked on Windows.